The on-device sensor check test can fail on the last input. When that input is seen on, the phase ends and the check clears its passed bits, so the test may never observe that bit. The test should accept this legitimate outcome.

The test flips each input in kBits on and waits through Eventually until that input's bit shows in sensor->PassedBits(). For every input but the last, that works. The last input completes the phase, though, and the check then clears what it passed. If the clearing happens before Eventually polls, the bit is never seen, the ASSERT_TRUE fails, and the test is flaky or fails outright. Adding a sleep or polling faster would only narrow the window, not close it.

I'll let the wait succeed if either the bit is set or sensor->Phase() is 0, meaning the phase has ended. A short comment will explain why. The per-input check that Ended() is not yet reported before each input is seen on still holds, and so does the final wait on reports_.Ended(), so ending too early is still caught. I still need to confirm that Phase() returns 0 only once the phase is over and not before it starts. Otherwise the new condition could let an input pass before it is really seen.